Windows built from control descriptions do not look the way they were drawn. Font sizes such as 8.25 or 9.75 points cannot be given, because only whole points fit. Long button captions are not broken onto several lines. Free text such as a name or an address cannot be set to cut off at the control's edge while other text stays whole. There is no way to describe the label strip that carries the heads of a grid below it. These windows should match their descriptions.

The header's Kind enum maps Button to a plain QPushButton, and ControlOptions stores pointSize as an int, so a described 8.25 or 9.75 is rounded away. Fonts are also set in scattered places. Styled buttons force "Times New Roman". The text view picks a fixed-pitch family from the font database. Most controls just take their container's font. I plan to make pointSize a double, keep font as the family named in the description, and have one fontFor step build each control's font from the window's. That way a bold frame caption no longer makes its labels bold. The text view defaults to "Courier New". I also add a cut flag for free text that should be cut at the control's edge, and a HeadStrip kind for grid heads.

Button becomes forms::Button, which breaks a caption at its blanks when it is too wide. Because of that, the test that checks the type-mismatch message now expects "vantora::forms::Button". The font test should compare against the installed family rather than the literal name. Tests should also check a fractional point size and how captions wrap.